The Diagnose test checks that every stage switched the board's power line (GPIO line 50) back off. It does this by scanning the twin's full GPIO write record. That record can also hold writes made before the test's own diagnose calls began, so the check depends on state it does not own. It should look only at writes this test caused.

Right now HealthyBoardPassesAllStagesAndFaultsStopAtTheirStage walks all of twin().gpio_record(). It gathers every "value" write to line 50, then asserts three things: the list is non-empty, the last level is "0", and the counts of "1" and "0" are equal. If setup or the fixture touched line 50 before the first diagnose(), those writes get counted too. An unbalanced earlier "1" or "0" would break the count check even if every diagnose stage was correct. Related twin behaviour is also changing, with boards inserted explicitly via insert_board and a "present": false entry in another model, so the early record probably isn't stable.

My fix is to take twin().gpio_record().size() as a baseline at the start of the test, before the first diagnose(). When the record is checked, I copy it and scan only from that index on. I'm not clearing the record, because other assertions or the fixture might rely on it. A baseline index keeps the test read-only and self-contained. The assertions stay the same, so the test still pins down that the diagnose stages end with the board off and that their on/off writes balance.